While vamscan scans a batch, nothing outside the batch can tell how many files have been scanned until the results are reported in walk order. A progress display, and the scan's final file count, need a running count that other threads can read while the workers are still busy.

ScanBatch collects WalkItems up to kBatchSize. In finish() it fills results_ from several workers, which claim indices through a shared atomic, and then reports the results in walk order. The only sign of progress is the reporting itself. Results come out in bursts, and within a batch the count stays stuck until the whole batch is done. A progress line, which probably runs on its own thread, has nothing it can poll.

I'll add an atomic counter member that each worker bumps right after scan_one. A public scanned() will read it with relaxed ordering. It is only a tally, so it does not need to order any other memory, and relaxed is enough. Deriving the count from reported results would lag by up to a batch, so it won't do. The header needs <atomic>. A test should check that scanned() equals the number of items once finish() returns, and that it counts files before they are reported.